When a distribution file cannot be used, the error comes back every time a page is visited or an edit refreshes the summaries, even though the load or pick already told the user. The error should be told once per load or pick, with an error icon.

Right now RaiseUnusableFile swaps out m.summaries.UnusableFiles and rethrows the error of the first entry whenever the list is not empty. Because each refresher run at a page visit meets the same bad file again, the same error keeps popping up. The load or pick path also shows its messages through ShowMessage, not as errors. My plan is to keep the paths already told in a new SummaryFigures::ToldFiles list. TellUnusableFiles clears that list, records each path and shows the message with ShowError. RaiseUnusableFile then skips any path that is already in the list. For the first new path, it records it and then rethrows, so the error it raises counts as telling it.

I would rather track paths than suppress raising entirely, because a run that really needs the file should still report it. That probably goes through a separate route, which I need to check. A file that was not told before is still raised once. The "after a summary" comment in the header needs updating. I also need to include <algorithm> for std::find if it is not already included. Tests should click tree nodes with ClickNode and check that after a pick's error box, which they can confirm through its icon, revisiting pages opens no further boxes, while a newly unusable file still gets one.